The file-system layer has no portable way to ask how much room is left on a volume, and no way to locate a named program on the user's search path. Callers need both: free space before writing to a target, and an installed tool's location before running it. POSIX and Windows should behave alike, and the medium's own folder must never be taken for a system program.

On POSIX the layer already handles times, folders and entries with plain system calls, so both new pieces fit beside SetTime. For free space I use statvfs and multiply f_bavail by f_frsize, not f_bfree. f_bavail is what the calling user may still write, which matches the header promise, and f_frsize is the fragment size the block counts are given in. I cast to uint64_t before multiplying so a 32-bit field cannot overflow. On failure I return FailFromErrno so the caller gets errno reported the way the rest of the file does.

For the program search I walk PATH myself instead of calling something like execvp, because I only want the location, not to run anything. I split on ':' with string_view and skip empty entries. POSIX reads those as the current folder, and a program sitting in the medium's folder must not count as a system one. A hit has to be a regular file (stat plus S_ISREG) that access(X_OK) accepts, so folders and non-executables are passed over. An unset PATH gives an empty search and an empty result. The Windows side does its own PATH and PATHEXT handling to the same contract.

Tests should cover empty and leading or trailing separators, a non-executable match that is followed by a good one later in PATH, a folder with the program's name, and a nonexistent path for the space query.